The queue bound that protects against a slow server measures the span of media timestamps waiting, not how long the oldest sample has actually waited. A sender pushing faster or slower than real time can therefore drop too early or too late. Base the bound on real waiting time.

Today the sorter's OverBound compares MediaSpan, the gap between the oldest and newest media timestamps queued, against the limit this file passes in as kMaxQueuedMs. That only tracks the delay to the server when samples arrive in real time. A burst of old media, or a jump in timestamps, can trip the bound with nothing stalled, while a slow trickle can sit queued for a long time. I am switching the sorter to stamp each sample with a clock reading when it is queued. OverBound then checks how long the oldest non-kept sample has waited. The clock can be injected so tests do not depend on the steady clock.

Here the values stay as they are: 8000 ms and 32 MiB. The comment must now say the millisecond limit is the oldest sample's wait, which equals the queued media span only for live sources. The sorter test should advance its fake clock in step with sample times and check that whole groups still drop from the oldest end.